The `Files` namespace declares its functions in PascalCase: `ListFiles`, `ReadTextFile`, `FileExists`, `DecodeText` and the rest. This clashes with Qt and with the camelCase the project is moving to elsewhere, such as the platform message handler, the opcode list and app info. Mixed styles make call sites read unevenly and make it harder to guess a function's name.

Every function in this header should follow the camelCase convention, for example `listFiles`, `readTextFile` and `isExecutable`. Signatures, default arguments and behaviour must stay exactly the same. The comments that mention these functions should use the new names too.

The header declares the file helpers under `namespace Files`. These are wildcard listing (`ListFiles`, `MatchingEntries`, `HasWildcards`), existence checks (`FileExists`) and whole-file text I/O with encoding detection (`ReadTextFile`, `WriteTextFile` and their error-string overloads). It also has byte-level helpers (`ReadFileBytes`, `WriteFileBytes`, `DecodeText`, `EncodeText`, `IsBinaryData`, `TrimAtNul`) and shell queries (`ShellDisplayName`, `ShellTypeName`, `ShellFileDescription`, `IsExecutable`). All of them start with a capital letter. Nothing in their behaviour is wrong. The problem is only the naming, which no longer fits the rest of the code base. The same effort is turning `Platform::setMsgBoxHandler` into `setMessageHandler` and `OpcodeList::ReadFile`/`SetNames` into `readFile`/`setNames`.

I will rename each declaration to its camelCase form by lowering only the first letter. The rest of the name stays as it is, so `ReadTextFile` becomes `readTextFile` and `ShellFileDescription` becomes `shellFileDescription`. That keeps the mapping mechanical and easy to find with a search. I considered giving some of these clearer names while I am at it. I decided against it. Mixing a style fix with API redesign would make the change harder to review, and callers would have to learn new names instead of just new casing.

Both overloads of `readTextFile` and of `writeTextFile` need the same new name, or overload resolution breaks. One overload takes an optional encoding (a `TextEncoding *` on the reader, a `TextEncoding` on the writer) and shows the error box. The other takes a `QString *error` and stays quiet. Default arguments stay as they are: `encoding = nullptr` on the reader and `TextEncoding::Utf8` on the writer. `listFiles` keeps its non-const `QString &folder` parameter, because it trims a trailing slash from the caller's folder, and the test checks that.

The comments refer to these functions by name in several places: "as ListFiles matches it", "as ReadTextFile reads them", and the reference to `Code::GetExeType` in the description of `ShellFileDescription`. I will update them so the documentation keeps pointing at real names. `Code::getExeType` assumes that function is renamed as well. That needs a check in the `Code` namespace, and it is probably part of the same sweep.

The definitions in the implementation file have to change in step. So do the internal calls, for example `listFiles` calling `matchingEntries`, `fileExists` calling `hasWildcards` and `matchingEntries`, and the `encodeOrThrow` helper calling `encodeText`. Every caller elsewhere in the project also has to change. Examples are the opcode list loader and anything that reads or writes scores through these helpers. I have to search the whole project for each old name. Any missed call site will fail to compile rather than misbehave, which makes this fairly low-risk. Any macro, string-based lookup or scripting binding that names these functions as text would not be caught by the compiler, so I should search for the old names as plain text too.

The existing unit tests are the check. They should switch to the new names and otherwise stay identical. That covers the `listFiles` results and folder trimming, `fileExists` with patterns and an empty path, and the write/read round trip with detected encoding and no error boxes. It also covers `decodeText`/`encodeText` giving the same bytes back, and `isBinaryData` on NUL-bearing and plain data. If they pass unchanged apart from the renamed calls, the rename has kept behaviour as it was.